Closing the main window while files are still being added can crash the program on its way out. A worker may still be inside a media probe, reading from a slow or stalled share, when the program ends and libmediainfo gets unloaded under it. The program should end cleanly. Probes that are already under way should get a short while to return before the libraries go. A probe that never returns must still not hang the exit; in that case the program should end without unloading anything under it.

Today each ProbeQueue starts its workers as detached std::threads running ProbeQueue::work on a shared state. The detaching is deliberate: a joined worker would make a closing window, or the program's exit, hang on a probe stuck on a stalled share. The cost is that nothing tracks these threads once they leave the queue. When main returns from application.exec(), the static teardown and library unloading run while a worker may still be inside ProbeMedia. That is the crash on exit.

I don't want to go back to joining, because the old hang would return. Instead I'll keep a process-wide count of running workers behind a mutex and condition variable. Each detached thread decrements the count after work returns and after it drops its shared pointer, so the count reaches zero only after the last worker has released the shared state. The counter object is allocated once and never destroyed, because a worker that outlives any wait still has to find it intact. An atexit handler registered on first use waits up to five seconds. Such handlers run before the libraries' own teardown, and cancelled workers take no new file, so only probes already running are waited for. A static waitForWorkers(limit) lets main apply its own shorter limit of one second. If that wait fails, main calls std::_Exit(status), since the settings are already saved and unloading under a live probe is the very thing to avoid.

For tests, the existing hang test should check that waitForWorkers times out while the gate is closed and succeeds once it opens. A death test in fast fork style should destroy a queue mid-probe, call std::exit, and then confirm the probe still wrote its mark file. That shows the exit waited for the probe.